In the article search's product-group list, a group name too long for the fixed 210-pixel width is cut off silently at the edge. The hidden group code after the blanks must stay out of sight. A long name should end in "…" so users can see it goes on.

Right now list3_ on the search page turns eliding off with Qt::ElideNone and hides the horizontal scroll bar. Each entry carries its group code after a long run of blanks, so that code sits out of view. The catch is that a long name also just runs past the fixed 210-pixel width with no "…" to say it is cut. If I only switched the elide mode to ElideRight, the visible tail would be blanks and "…", so even a short name would end in an ellipsis. The main window's List3 has exactly the same problem. So I'll use the shared KuerzeEintraege helper from core/listenfeld.h instead of fixing each list inline. It installs a delegate that keeps only the text before the first run of ten blanks, trims it, and elides it on the right. It also sizes each item to the viewport width, keeps the scroll bar off, and sets resize mode to Adjust.

The item text itself does not change. So whatever reads the code back out of the item's text should keep working, though that is worth checking. The setFixedWidth(210) and the currentRowChanged hookup to List3_Click stay as they are. A test should cover three things. A short name shows in full. A name wider than the list ends in "…". The group code never shows, and the underlying item text still contains it.